The fixture run writes its records and never looks at whether the write worked. If the output file or pipe fails, the run goes on polling and reports success, and the missing data goes unnoticed. A failed write should end the run as an output failure, with a message naming the output and the cause, the way the single-module measure run now does.

Today FixtureRun holds a QIODevice reference and, both at the start of run() after writer->begin() and at the end of framesReceived(), calls out.write(pending) and then clears the buffer. It ignores the return value, so a broken output never stops the run. MeasureRun has moved to an Output type whose write() returns success, plus name() and reason(), and it gains an OutputFailed end. I switch FixtureRun's constructor parameter and member to Output and forward-declare it in place of QIODevice. The two write sites go through one private writeOut(). It returns early when pending is empty, and when write() fails it calls finish(MeasureRun::End::OutputFailed) with "cannot write <name>: <reason>". It then uses resize(0) so the reserved buffer is kept. The header comment gets "or the records cannot be written" among the ways a run ends.

MeasureRun also handles a reader that has gone by turning it into an interrupt with SIGPIPE. It holds back output until the first record. I keep FixtureRun simpler for now and treat every failed write the same. Callers that build a FixtureRun probably need a look so they pass an Output. A test should make write() fail and check that the run ends OutputFailed with that message. It should also check that the fixture keeps working when nothing is pending.